When column anchors sit far apart, near the limits of 32-bit coordinates, the room computed for a centred cell can overflow and come out wrong. Its width can overflow too. Centred rooms and their widths should stay correct, or saturate sensibly, for any anchor values.

In ColumnRooms, a centred cell's half-width is the smaller of anchor − previous and next − anchor. This minimum is taken in 64-bit, but the result is cast straight to int32. When the gap exceeds the int32 range, for example with a neighbour at an extreme value, the cast truncates. Even when the cast fits, anchor − half and anchor + half are computed in int32 and can overflow. CellRoom::Width has the same problem, because right − left can wrap when the bounds are far apart.

I will keep half as int64 and do both edge sums in 64-bit. Then I clamp each edge into int32 with ClampToInt32 from print/PrintArithmetic.h. This is better than clamping half first, because the room stays centred on the anchor as far as int32 allows. Width should compute in 64-bit, return 0 for empty or inverted rooms, and cap at INT32_MAX. Tests should cover a centred anchor with a distant neighbour on each side, and check the clamped left and right edges. They should also cover Width of a room spanning close to the full int32 range.